When a patient's class on a stay has expired or was never set, the "no discount fractions" warning in the counterpart computation shows an empty class name in the quotes. That reads like a broken message. It should say plainly that the patient holds no class on this stay now, and that the counterparts count 0.

In frmComputeNC::LoadClassFractions I call QEL..sp_QEL_GetDiscount with classCode_. On an empty result I show an exclamation box that puts classCode_.trimmed() inside quotes and then return. Other work makes the class a stay holds depend on its expiry, so a stay whose class has lapsed now probably reaches this point with a blank classCode_. The message then reads `The class "" has no discount fractions`, which tells the user nothing and suggests a data error.

I am keeping the early return and the counting-as-0 behaviour as they are, and only choosing the wording. A blank class gets a message saying the patient holds no class on this stay now. A non-blank class that merely lacks fractions keeps the existing text. I test trimmed emptiness because a class made only of padding is also no class. A test should blank the patient's class, or let it expire, open the computation, and check the exact prompt text. A second test should check that a real class without fractions still names that class in the message.